`mt6402util check` has three problems. When a hex file is refused, the message gives the error code but not the place in the file, so a broken record in a large file is hard to find. An empty file is reported with an unrelated system error about a volume being "externally altered". If the file shrinks while it is being checked, the program can die from a memory fault instead of giving an answer. Refusals should name the line, and the column for a bad character. An empty file should say the file is empty. A file cut short should always end with a clean pass or a clean error.

The end-to-end tests run `mt6402util check` on files in a temporary folder and compare what it prints on stdout and stderr and its exit code. Today the checksum case expects only "Error code 0xE2000022: intel hex line checksum error", with nothing about where the bad record is. The empty-file case expects error 0x000003EE, the "volume externally altered" message. That is probably what the platform reports when it is asked to map a zero-length file, which points at how the reader reaches the bytes. The removal of `platform/FileMapping.h` from the reader's unit tests fits the same picture.

The crash has the same cause. A mapped view of a file that is truncated underneath it leaves pages that no longer have backing, and touching them raises a fault (SIGBUS on POSIX) rather than returning an error. I could keep the mapping and install a signal handler that recovers. That is fragile, process-wide, and not portable. Reading the file through `CFileRead` with ordinary reads turns a shrinking file into a short read or early end of text, which the parser already reports as a normal failure. An empty file then becomes a plain case of zero bytes read, which can have its own message: code 0xE20007D0, "The file is empty".

For positions, the reader's validation gains an optional out-parameter carrying a line and a column. The command-line tool prefixes its message with "line N:" or "line N, column M:". The unit tests for the reader pin down the rules, and the end-to-end cases must agree with them. Lines are counted with CR LF, LF and lone CR all treated as breaks, and blank and comment lines count. A column is given only for a bad character. A checksum error, an unknown record type or a short record names only the line where the record starts. A missing end-of-file record has no place, so it keeps its bare message.

In this file I change the checksum case to expect "line 2:". I add a case with a leading "; made by hand" comment and an 'x' in the data, which expects "line 3, column 12: Error code 0xE200000B: Unexpected hex character". I add a record of type 0x06 on line 3, which expects the unrecognized-record-type message. The no-EOF case stays unprefixed. The empty case changes to the new message.

The truncation test needs the program running in the background while the test changes the file. For that I use a small `RunningProgram` helper with a `Start` call and a `Wait` that takes a timeout and reports whether the child finished normally. The file is a bit over 24 MiB of 16-byte data records plus an end record, so reading and checking take long enough to be interrupted. Over 12 runs the test sleeps 4 × run milliseconds and then truncates the file to 1000 bytes with `::truncate`. The cut therefore lands before open, during reading, during checking, or after the program is done. Each run must finish within 30 seconds without a signal and exit with 0 or 1. If it exits with 1, stderr must contain "Error code 0x". The test does not care which answer it gets, only that it gets one.

The path goes through `ToUtf8`, and the text conversion is being changed so that bytes which are not valid UTF-8 survive the round trip. Separately, the POSIX open now refuses anything that is not a regular file, so a FIFO cannot hang the check. The command's own error printing probably still needs a look to make sure the line and column prefix goes on stderr exactly as these cases expect.